The LaTeX export shows only each item's own diagram. Twins get no diagrams of their own, so a reader has to work out each twin's position by hand. Users want a "Twins' diagrams" choice when publishing, so the written document can include a diagram for each twin alongside the item's diagram. The LaTeX compile test should also check that the output still compiles with pdflatex when this choice is turned on.

Right now latexCompiles runs its data rows against WriteLatex(items, {}, {wholeDocument}). The options argument only says whether to write a whole document or just the diagrams for the user's own document to input. Adding twin diagrams to the LaTeX writer adds a second option, so this test needs to pass it too. If it doesn't, compiling with pdflatex never exercises the extra diagram environments and twin numbering. I'm adding a twinDiagrams column rather than a separate test, so every existing row runs with a chosen setting.

For the rows, I'm keeping the plain "sample collection" with twinDiagrams off, so the output without twins stays covered. Then I'm adding a copy of that row with twins on. The diagrams-only fragment and the "every fairy kind" row, whose fields contain every LaTeX special character and the cp1252 bytes, get twins on. That way the hardest escaping cases also go through the twin captions and the reasons a twin has no diagram. The second brace-initialised member of the options has to be the twin flag, in that order, so the writer's options struct probably needs a look to confirm it. Checking the actual diagram count and the special diagram numbering belongs in the dialog-level tests. This test only needs pdflatex to succeed on each combination, and it still skips when pdflatex isn't installed.